The main window has no place to show the photo the user has chosen, or its reduced version. It should have a preview area that the rest of the program can reach, so that loading and reducing photos has somewhere to display the result. The preview should behave like the one the window was designed with: black background, scrollable with scrollbars, grab-hand panning, and the same saved-image settings (automatic resolution, no TIFF compression, JPEG quality 90). The program must still start and exit cleanly when run from its installed folder.

Today TForm1::CreateControls sets the form font and then builds Panel1, the label and the TfcTreeCombo board, which loads the catalogue. Nothing in the window can show an image. Other code that wants to put the chosen or reduced photo on screen needs a widget to draw into and a way to get at it. The header already exposes board() as an accessor, so I'll add Export() in the same style, backed by a preview::TPMultiImage* m_export member and forward-declared in the header.

I'll move the construction into its own CreateExport rather than growing CreateControls. The property list is long and is order-dependent. The window's definition stores the properties in a set sequence and then expects Loaded to run, so I'll call the setters in that order: bounds 728×400, grab-hand cursor, scrolling and scrollbars, color black, then the picture, read resolution, blit mode, write resolution, TIFF and JPEG options, rubber band button, scrollbar width 16, ParentColor, text position and rotation, and ZoomBy 10. After that I'll call Loaded() last. One edge case is the stored picture: it is a bitmap with no pixels, not an absent picture, so I'll set an empty imaging::TBitmap into a TPicture rather than leaving the picture unset. Another is that ParentColor comes after Color. I'll keep that order, since swapping them could change which color wins. I'm calling CreateExport before Panel1 is made, matching that ordering.

TPMultiImage probably loads the CRDE2001 and ISP2000 modules at runtime. The end-to-end test copies only the executable into a temp folder, so it also has to copy those .so files beside it, as an installed copy would have them. The test should still show that the program ends at once with code zero when the settings ask it to. A unit check could confirm that Export() is non-null, is named "Export", and has been configured and loaded.